The suspend helper in the power tests sometimes fails when processors interleave. If a pass that queues a command is still finishing, the first idle notification is refused as busy, and the helper aborts. Suspend should succeed the way NDIS does, by asking again after a veto.

Today suspend() settles once, then asserts that device.idle_notification(false) returns NDIS_STATUS_PENDING. When processors interleave, a pass that queues a command can still be running at the moment the core first reads idle. The core then answers NDIS_STATUS_BUSY, and the assertion fails even though nothing is actually wrong. NDIS itself treats a busy answer as a veto and asks again later, so the test should behave the same way. I don't want to loosen the driver's check or add a longer fixed settle, because those would hide real refusals.

I'll put settle() plus the idle request in a loop. The loop repeats only while the answer is NDIS_STATUS_BUSY, and it is capped at five attempts. The assertion for PENDING comes after the loop, so a steady veto or any other status still fails the test. The hub-suspend and D2 checks that follow stay exactly as they are.